Each driver test fixture (the allocation, simulator, fault and pymodbus interop suites) has its own copy of the code that builds a driver request and parses a gate address into a transfer. The copies have already drifted, for example in whether the log is cleared or dumped on failure. Put that logic in one shared place so every fixture behaves the same and a fix only has to be made once.

Each fixture owns a DriverContext and two helpers. Call wraps an op code and parameter in a DriverRequest and hands it to SarnMain. Gate fills a GateSpec, picks SARN_OP_BLOCK_ADDRESS_PARSER when iCount is above zero and SARN_OP_SINGLE_ADDRESS_PARSER otherwise, and builds a GateTransfer with a count of at least one. The copies have drifted. The allocation test's Gate does not print the address on failure and does not clear testlog. The simulator and fault fixtures clear it. Interop also dumps the log.

I'm moving the context and those helpers into a shared testsupport::DriverCalls base that each fixture inherits next to ::testing::Test. For the allocation test I keep a thin Gate wrapper around the shared ParseGate. ParseGate hands the result code back through an out-parameter, so the wrapper does the EXPECT_EQ and adds the address text. This probably keeps that test away from testlog and whatever its allocator hooks would catch there. I still need to check whether the shared Gate clears or dumps the log, so the other suites keep that behaviour.

The tests to rely on are the existing ones, run unchanged: block versus single parsing and the count of at least one should come out the same everywhere.